The report tool can only measure a single folder. Users also want a way to list the mounted file systems that hold data, with their size, used and free space, and optionally only the ones holding given folders. Bad option combinations with this listing should be rejected with a clear error.

Right now parseReportOptions throws "only one FOLDER can be measured" as soon as a second folder appears, before it has seen the rest of the arguments. A new --devices mode has to accept several FOLDERs, so I'm making the parser collect every folder into ReportOptions::folders. The first one still goes to folder, and folderAt is only set for the first. The one-folder check moves after the loop and runs only when --devices is off. With --devices, anything besides --json and FOLDERs gets rejected with "--devices lists file systems; it takes --json and FOLDERs only". That means filters, patterns, jobs, largest, types, import, export, -x, skip, disk usage and links-once all count as errors.

In this test file I'm pinning the exit code 2 and the messages. Two folders without --devices must still fail with "only one FOLDER". --devices with --patterns must fail with "--devices lists", and --devices with -x must fail the same way. The moved check has to keep its old wording, because existing scripts probably match it.